The --accuracy check only looks at the steady-state and absorption rows. A property whose value comes from a long-run or absorption solve can carry a bound wider than the accuracy asked for, and the run still succeeds. Such properties should be held to the accuracy in the same way. Transient properties should stay unchecked, so a strict accuracy does not refuse them.

Right now AccuracyRefusal picks rows only by their measure. A row counts if the measure is "steady-state" or starts with "absorption-". Property rows match neither, so a steady-state or reach-time property is never compared against the accuracy, even when its value comes straight from the long-run solve. I'll give Row a flag saying its value is long-run, and OR it into that test. Guessing from property names or measure strings would be fragile. The flag is set at the two places that build property rows. In RunSolveDeterministic the property takes its variable's row value and bound, so there it is simply true. In RunSolveWith it comes from a helper that decides by kind. Steady-state, reach-time and reward-reach are always long-run. Reach-probability counts only with infinite time. Until counts only over zero to infinite. Everything else is transient and stays unchecked.

A steady-state property should also report its variable's own bound where the solve has one, taking the smaller of the two. Otherwise an equal value could fail where its steady-state row passes. The test should cover three things. A steady-state property's CSV fields must match its variable's row. A strict accuracy must refuse on the reach-time property. A transient reach-probability alone must pass, even at accuracy 1e-300.